The open category's scripts live only in the main window's list control, and whether they have unsaved changes is tracked separately in the session state. Every dialog that adds, replaces, removes or re-encodes rows has to go through a large set of window methods and then remember to mark changes itself, so the flag can drift from the rows. I want the open category to be a document of its own, which dialogs edit directly and which knows its own pending changes. The window should only display it, and edits should become undoable and redoable from the menu.

Today frmPrincipal implements the Filas interface. It answers filasCuantas, fila, campoFila and claveFila by reading its own list, and it mutates that list through AgregarFila, ReemplazarFila, QuitarFila and QuedarseConFilas. It writes the list out through GuardarFilasEn and holds the encoding through codificacionFilas and FijarCodificacionFilas. Pending changes live in estado.sesion. MarcarCambios only forwards to it when a category is open, and GuardarPendientes writes with mdlScripts::EscribirCategoria(lstScripts, …), taking the rows straight from the widget. It then calls Guardada or MarcarCambios on the session by hand. frmScript shows the cost: after switching the encoding to UTF-8 it must also call MarcarCambios, and any caller that forgets that second call leaves changes unsaved with no warning.

The root cause is that the rows and their change state are two things kept in step by convention. The data sits in a view. I'll give the window a member, categoria_, that holds the open category's name, path, huella, encoding, rows and dirty state. Principal will hand it out through categoria(), and the Filas side of the window goes away. The window reacts through MostrarDocumento and a conectarDocumento that subscribes to the document's changes. It refreshes lblMenu3, the Guardar action, the status line and setWindowModified from the document rather than from the session. GuardarPendientes then writes categoria_ and reads its ruta and huella. The document itself keeps its changes pending when the write fails, so there is no more manual bookkeeping, and the check comparing CategoriaActual with abierta no longer has a reason to exist.

The code suggests a cheaper route: keep Filas and bolt undo onto the window's row methods. I'm rejecting it. Every dialog would still call MarcarCambios by hand, and the widget would remain the only copy of the data. Undo and redo, which get their own mnuDeshacer and mnuRehacer actions, are far simpler over a model than over a list control.

Several parts of the interface move with this. sinUnicode moves to Principal, since frmScript now reads it from p_, and Limpiar moves to PanelCategorias. Preguntar, MarcarCambios, ActualizarLineaEstado and ActualizarBotones stop being part of what dialogs see, so the last two become plain window methods. AvisoBiblioteca, TerminarAvance and setComandosHabilitados become Principal overrides, and AgregarAlEstado lets a dialog put a control in the status bar. Principal.h and ListaScripts.h move up to ui/, and the list view under ui/main becomes VistaScripts, so the includes follow. Every other dialog that called filas() still needs a look.

Member order matters. The list view shows categoria_, so it must never outlive it. I'll state in the declaration that the destructor deletes the list first. With nothing open, MostrarDocumento has to show "(Ninguna)" and keep Guardar off. The encoding switch now marks the document dirty by itself, which keeps that path correct even when no row changed.

Tests should pin down a few things. Adding, replacing or removing a row through categoria() turns Guardar on and sets the window-modified flag without any explicit mark. Changing the encoding to UTF-8 alone makes the category pending. A failed write leaves the changes pending while a good one clears them and refreshes the huella. Undo after an edit should probably bring back the earlier rows and the clean state, and redo should reapply the edit.